The device-registry test has a one-line conditional assertion that is too long and unbraced, which trips our line-length and brace-style checks and reads poorly. Tidy it so the test passes the style checks without changing what it verifies.

The loop over `cases` checks that each key is present and maps to the expected name. When a case carries a non-empty `devpath`, it also compares the registry entry's DEVPATH environment value against it. That last check is written as an unbraced `if` with `EXPECT_EQ` on the same line. The line is long, and putting a gtest assertion macro directly under an unbraced `if` is something brace-style lint flags. Readers also have to reason about how the macro expands to be sure the condition guards it correctly.

I am putting braces around the body and moving the assertion onto its own line. The condition and the comparison stay exactly as they are, so this is purely cosmetic. No test behaviour changes. The existing assertions, including the final size check and the null lookup for the renamed path, already cover the logic. A similar long-line split elsewhere in the project probably belongs with this cleanup.